The language-coverage test walks every window reachable from the main window's menus, but it never sees the table-content window or the reference window. Those two only open from inside other windows, so their texts are never checked for translation and never screenshotted. They should be covered by the same per-language check. Both are known to stay in English, so they need to be listed as accepted one-language places.

Right now the helper that gathers shown texts builds the main window, collects its texts and takes a screenshot. It then calls test::forEveryWindow with a lambda that works out the class name, collects the texts and saves a screenshot named after the language and the class. That walk only reaches windows the main window can open directly. TfmTableContent and TfmRef are opened by other windows, so they are never visited. I don't want to drive the whole UI path that opens them. Instead I'll create them directly through main->windowRegistry().create with main->windowContext(), show them, process events so the layout settles, and run the same per-window handling on them.

To avoid copying that handling, I'll pull the lambda body out into a local visit function and have both the walk and the extra windows use it. I'll hold each created window in a unique_ptr so it is cleaned up afterwards. I'll check with EXPECT_NE, not ASSERT, that creation did not give a null pointer, so a missing registration is reported but the rest of the collection still runs. Both windows are English-only by design, so I'll add them to kOneLanguagePlaces with a null widget name. That should exempt the whole form the way TfmSQLUtl is exempted, though I still need to confirm how a null entry is matched. The test should then prove that these windows' texts are collected in each language and that only accepted one-language places differ.